Under a flood of new addresses and ports, the collector's aggregator keeps growing between flushes until memory runs out. It needs a user-settable cap on how many records it holds, with a sensible default. Replay also needs a way to add into a database that already has rows for the capture's dates.

The options struct carries the mode, interface, settings folder, lookups and tick length, and nothing bounds the aggregator's size. So a burst of distinct keys grows memory freely until the next tick. I want a record budget carried from the command line into the engine's TConfig. When the budget is reached, the engine flushes early instead of waiting for the tick. I put the default in one shared constant, kDefaultKeyBudget = 250'000, in this header, so the engine config and the options agree. The comment records that this keeps the collector under 512 MB and points to the flood benchmark. I need cstdint for int64_t. Zero means no limit.

I also add an Append flag that the parser accepts only with --read. The parser probably needs strict digit-only parsing of --key-budget, capped at 1000000000, with a clear failure message. Tests should pin the default value, reject a missing or non-numeric value or one above the cap, accept 0, and reject --append outside replay.